The traits structs for our RAII handle wrappers repeat the same boilerplate. Kernel objects, mapped views, windows, memory DCs, GDI objects, global blocks, BSTRs, modules and icons all use null as their empty value, and each one writes out its own handle type alias and its own invalid() that returns nullptr. Nine copies are easy to get wrong and make each traits struct harder to read: the only line that matters, the release call, is buried among the others. The null-is-empty behaviour should be stated once and shared. Each traits struct should keep only its handle type and how it releases. Behaviour must not change.

Every traits struct in this header defines three things: a Handle alias, a static invalid(), and a static release(). UniqueHandle reads all three. FileTraits is the exception, because CreateFile reports failure with INVALID_HANDLE_VALUE rather than null. All the others (KernelObjectTraits, MappedViewTraits, WindowTraits, MemoryDcTraits, the GdiObjectTraits template, GlobalBlockTraits, BstrTraits, ModuleTraits, IconTraits) spell out an identical invalid() returning nullptr. Only the type and the release function actually differ between them.

I plan to put the shared part into a small class template parameterised on the held type. It supplies the Handle alias and an invalid() that returns nullptr. Each null-based traits struct then inherits from it and declares only release. UniqueHandle reaches Handle and invalid() through the traits type, so inherited members should resolve the same way declared ones do, because static members and nested aliases are found through base classes. I could write a macro or move a default invalid() into UniqueHandle itself. A macro hides what a traits type contains. A default in UniqueHandle would change the contract for every traits type, including FileTraits, and would need detection machinery. A plain base class keeps FileTraits exactly as it is and stays readable.

One consequence is that the name Handle is no longer declared inside the derived struct. In the non-template structs it would still be found by lookup through the base. Writing release's parameter as the concrete type (HANDLE, const void*, HWND, and so on) is clearer, though, and it matches the argument to NullIsInvalid. GdiObjectTraits needs this most. Its base depends on the template parameter Object, so an unqualified Handle would not be found there without typename and qualification. Writing Object directly avoids that.

I also need to check that FileTraits, the window DC traits behind getWindowDc, and the selection traits behind selectObject are left alone. Those are not plain null-and-delete cases: the DC one probably has to carry the window, and the selection one has to restore the old object. I only want to touch the structs whose bodies match the pattern exactly. Code elsewhere that names KernelObjectTraits::Handle and similar should still compile, since the alias is inherited. It is still worth a quick search for anything that takes the address of a traits member, or that relies on the traits types being aggregates with no base class. I expect nothing of the kind.

There are a few edge cases. HWND, HDC, HICON and the other handle types are pointer types under STRICT, and HANDLE and HGLOBAL are void pointers, so nullptr converts to each of them. const void* behaves the same way. BSTR is a wide-character pointer, so nullptr is fine there too. The empty base adds no size, and the traits are only used as types anyway.

For tests, I want to pin down that each wrapper still treats null as empty: a default-constructed UniqueKernelObject, UniqueBstr or UniqueGdiObject of a bitmap reports itself empty, and destroying it calls no release function. I would add static assertions that each traits type's Handle is still the expected Windows type and that invalid() still returns null. I also want a compile check that UniqueFile still uses INVALID_HANDLE_VALUE, which confirms the shared default did not leak into it.